Reading from a non-blocking stream that has no data ready right now raises OSError with EAGAIN. This comes from read(), read(n), readline() and readinto(), and iterating over such a stream fails the same way. Callers polling a socket or pipe have to catch the exception just to learn "nothing yet". The usual stream convention is different: read, readline and readinto return None when nothing is available. Data that arrived before the stream would block is returned normally. readlines and line iteration stop cleanly instead of raising.

Today every read path except readinto goes through read_more. It calls the stream's read method, and on QK_STREAM_ERROR it clears the buffer and raises OSError with whatever errno came back. For a non-blocking stream with nothing pending, that errno is EAGAIN. So stream_readall, stream_read_size and stream_readline all raise, even when earlier chunks already landed in the vstr. That data is thrown away, because vstr_clear runs before the raise. readinto goes through qk_stream_read_exactly and raises on any nonzero err in the same way.

The fix I want is to treat EAGAIN as "no more for now" rather than as an error. read_more already uses a return of 0 to mean end of data, and every loop stops on 0. So the least disruptive move is to have it return 0 on EAGAIN and tell the caller through an extra out-parameter, a would_block flag. I don't want a separate return code, because that would force every call site to tell the two zeros apart inside its loop. In every loop the behaviour is identical: stop reading. The flag matters only at the end, when the result is built. Other errnos keep the current clear-and-raise path.

At that point there is one distinction to draw. If the stream would block and nothing at all was collected, the answer is None. If some bytes came in before it would block, the caller gets them as the normal str or bytes result through stream_result. I'll put that in a small read_result helper so the three readers share it. It has to free the vstr in the None case, since stream_result would otherwise take ownership. A would-block with an empty buffer must not look like EOF, which is an empty string or bytes, so the caller can tell "closed" from "try later".

The text-mode loop in stream_read_size also reads continuation bytes after a lead byte, and it uses the same flag. If the stream blocks in the middle of a UTF-8 character, the loop stops with a partial character in the buffer, as it already does at EOF. I won't change that here. readline follows the same pattern: a partial line collected before blocking is returned as is.

readinto doesn't use read_more. So after qk_stream_read_exactly I check err == EAGAIN directly. If nothing was read I return None, otherwise the count read so far. Because callers of stream_readline now may get None, readlines and qk_stream_unbuffered_iter must both treat None like an empty line and stop. Otherwise is_empty would be asked about None, or None would land in the list. Other callers of stream_readline or read_more elsewhere in the project probably need a look too, since the signature gains a parameter.

Tests should use a stream whose read returns QK_STREAM_ERROR with EAGAIN. I want to pin down four things. First, read(), read(n) and readline() return None when nothing is available. Second, when some bytes come first and then EAGAIN follows, those bytes are returned. Third, readinto returns None, or the partial count. Fourth, readlines and iteration end without raising. Errors other than EAGAIN should still raise OSError, and a real EOF should still give an empty result rather than None.